Groups can hold a prayer location, method and one audio file per prayer, and schedules can be stored. Yet nothing in the server acts on them. No prayer file plays when its time comes, and no scheduled start happens on its own. Times should come from the month cache of prayer times rather than from a web lookup each time. A start should be logged only when a group actually starts, so a second start of a group that is already running does not show as a new start. Tests also need to point the prayer folder at a temporary directory.

Today the service bring-up in startServicesLocked starts the API, the status watch, discovery and the session servers, and nothing else. Nothing runs on a clock. Groups carry prayer settings and prayFileList, and schedules exist in the database, but no thread compares the time of day against them. So I need a schedule thread and a prayer watch thread. Both start with the other services and stop with them. They also have to share one record of what they already ran. That record must outlive a service restart; otherwise a restart inside the same minute would replay a prayer. For that reason I keep it as a shared_ptr member created in the Velmar constructor, rather than inside the threads, and I expose it through runRecord() so tests can build a watcher against it.

Stopping needs care. I take both pointers out under m_serviceLock and null the members, then release the lock before waiting, so nothing else blocks on a thread that is joining. I call stop() on both threads before waiting on either. The prayer thread may sit in a timetable request, and stopping both first means neither join waits out the other's shutdown. I stop them after the session servers and before the status watch, the reverse of their start position.

Edits to groups must reach that record. When updateGroup succeeds I tell the record the group changed, and when removeGroup succeeds I tell it the group went away. Probably this lets a changed location or file list take effect, and stops a removed group from lingering in the record. I do this only on a successful database write, next to the existing FSManager calls.

For prayer times, prayCacheFile builds its path with chained QString::arg. If the prayer folder's path holds a "%", it is read as a place marker and the path is corrupted. A temporary test folder makes that more likely. I join the pieces by plain concatenation instead, and the address only ever enters as its MD5 digest. I add getPrayDay, which reads only the month cache file, never the network. It returns an empty day for an empty address, a missing file, or a file larger than PAPrayCalendar::kMaxAnswerBytes. Otherwise it returns the parsed day whose date matches. getPrayDir honours an override set through setPrayDir, which is guarded by its own mutex because it is called from several threads. An empty path falls back to the folder beside the executable.

Logging is the other gap. startGroupAs always wrote a "start" log after calling FSManager::startGroup. Two prayers in one minute, or a schedule firing over an operator's start, would then log a start that changed nothing. FSGroupConferences::startGroup and FSManager::startGroup now return false when nothing started. startGroupAs logs only on true, and does nothing when there is no manager.

A test should fix a temporary prayer folder with a cached June 2024 month for Cairo, method 5. It should also point the service URL at a fake service, so no real request starts network threads. It then gives the watcher a group with a Dhuhr file, drives runPass across times around Dhuhr, and expects exactly one "started" event. That start should have startType "pray" and conference prayIndex 2. The other watcher, schedule and restart cases probably still need their own checks.